When the program replaces a data file, it has no way to give the new file the owner, group and permission bits of the file it replaces. The host services table cannot set a file's access, so a replaced file can end up with the wrong owner, group or mode. A call is needed that sets this access on a plain file, as far as the process may. The fault-injection test host must also be able to make that call fail like every other host call.

The fault-injecting wrapper in this file mirrors every entry of HostServices. For each call, BeginCall decides whether a planned fault code replaces the real call, Base() does the real work, and FinishCall records the outcome. HostCallName gives each call a readable name, and HostFaultCode maps each kind of fault to the code a call of that kind would return. The services table is gaining a GiveAccess entry, and the HostCall enum is probably gaining a matching value. This wrapper needs both too. Otherwise its constexpr table leaves the slot null, and a test that runs through it would crash or skip faults on exactly the call it wants to exercise.

I'll shape FaultGiveAccess like FaultDelete: one path, no handle, so it passes NoHostHandle and an empty second path to FinishCall. For the fault codes, GiveAccess belongs with the path calls. A denied fault returns CodeAccessDenied, and a missing fault returns CodeFileNotFound, like Delete, Rename and Replace. It does not get the path-not-found treatment that FlushDirectory and FindFirst get. That matches the documented contract: 2/3 when the file is missing, 5 for anything but a plain file. HostCallName must name the call so it does not show "?" in reports. Tests should check three things: an injected denied fault returns 5 without touching the file, a missing fault returns 2, and with no fault the call reaches Base() and is recorded under the name "GiveAccess".